Every per-layer conv benchmark runs a fixed 3 iterations. That is fine for quick timing, but far too short when attaching a profiler to a single layer. I'd like to be able to set the iteration count for a longer run from the ZARN_LAYER_BENCH_ITERS environment variable without editing the code. When the variable is not set, the default behaviour should stay the same.

Right now registerNetwork registers one benchmark per step, each labelled by channels and spatial size, with UseManualTime, a hard-coded Iterations(3), and millisecond units. The 3 is a constant, so a longer run means recompiling. Google Benchmark's own command-line flags could change the minimum time, but an explicit Iterations call overrides that. An environment variable fits better because it needs no rebuild, and users will set it by the name ZARN_LAYER_BENCH_ITERS. I'll read it in a small helper, iterationsPerLayer, and call that where the literal 3 used to be.

For edge cases, an unset variable returns 3. For parsing I'll use strtol with base 10. Garbage parses to 0, which fails the positivity check and falls back to 3. Negative values, zero, and anything above 100000 also fall back to 3, so a typo can't register a run that never finishes. The helper reads getenv at each registration, which is cheap and gives the same value for every layer. A test should confirm that unset or invalid values give 3 and that a value like 50 passes through unchanged. I should also check that cstdlib is included.